The edit control draws its own vertical scroll bar, but the bevel, the face colours and the thumb sizing all live privately in the controls source. The report dialog is about to show a long list of results that also needs a scroll bar, and other controls will need the same look. The scroll-bar drawing and its helpers should be shareable, so every control draws an identical bar with a correctly sized and placed thumb, vertical or horizontal. The edit control must look the same as it does now.

Right now the controls file keeps kFace, kLight, kShadow, kDark and kScrollBar in an anonymous namespace, along with DrawClipped, Bevel and ParentColours. CEdit::PaintControl works out its thumb inline. It fills the bar light grey, takes visible lines as the area height divided by the font height, and clamps total to at least visible. It sizes the thumb as the bar height times visible over total, with a floor of 8, and places it by firstLine_ over total minus visible, floored at 1. All of this is size_t arithmetic mixed with int, and none of it can be reached from another control.

I want the list in the report dialog to draw its scroll bar the same way without copying this. So I am moving the colour constants and the small drawing helpers into a ui::draw namespace behind a ControlDraw.h header. DrawClipped and Bevel become public there, and two new pieces join them. ScrollThumb takes the bar, a position, a page and a total, plus whether the bar is vertical, and returns the thumb rectangle. DrawScrollBar fills the bar, fills the thumb with the face colour and gives it a raised bevel. ParentColours stays file-local because it deals with parent colour negotiation, not with how things look. Because kScrollBar leaves this file but CEdit still uses it, the header probably has to carry kScrollBar and the other constants. The file then pulls them in with using namespace ui::draw.

I am splitting geometry from painting on purpose. A list can use ScrollThumb to hit-test clicks on the thumb, and the math can be tested without a DC. I considered keeping the inline calculation and only exposing Bevel, but then every control would redo the thumb math with its own rounding. The horizontal case is in from the start so a wide list does not need a second routine.

For the edge cases, page is clamped to at least 1 and total to at least page, so an empty or short list gives a thumb the full length of the bar at offset 0. The offset is only computed when total is larger than page. Under the old code, if everything fit and firstLine_ was still above zero, the thumb could shift only when the bar was shorter than 8 pixels. Now it cannot. The products go through long long so long lists cannot overflow int. The 8-pixel minimum stays. The thumb is inset by one pixel on the cross axis, as before for vertical and mirrored for horizontal. CEdit now passes firstLine_ and lines.size() cast to int, and its visible count is an int clamped to at least 1.

A test should pin down ScrollThumb directly. It should check that a thumb is the full length when total does not exceed page, that the 8-pixel minimum applies with a large total, that the thumb ends flush with the bar when pos equals total minus page, and that it starts at the bar's top when pos is 0. It should also check the one-pixel inset for both orientations. A pixel check on an edit control with more lines than fit would confirm its bar still looks the same.